Key presses are only seen as a held/released table sampled once per frame. A quick tap that goes down and up between two frames is lost, and a press counts at the frame, not at the moment the player hit the key. Judgement should use when each key actually went down or up.

Today the keyboard header exposes only a live key table: setKeyDown with a code and a state, isKeyDown, and releaseAllKeys for focus loss and between test runs. Play reads that table once per logic step, so a press is timed to whenever the step runs, and a tap that falls wholly between two reads never shows up. The table alone cannot fix this, because it has no notion of order or time. So I keep the table for everything else and add an ordered queue of events, each carrying its key, its direction and its clock Micros. That means an overload of setKeyDown taking the time. The SDL pump passes the event timestamp mapped onto our clock, and the script runner passes origin plus the action's time. The old overload stamps now.

Lane input then takes events up to each step's moment. The queue needs a fixed bound, 256, and drops the oldest events when full, so a stalled reader cannot grow it without limit. releaseAllKeys must also queue releases, so play sees a key come up on focus loss instead of it staying held. Tests should pin down that events come out in order, that only those at or before the limit are taken, that a tap between two frames survives, and that overflow keeps the newest events.